The unit call scenes each stage their speaker by hand. A knight needs a service figure, a lord needs its one sprite, and units 41 to 45 speak through a face. Each scene repeats the figure or face, the text window, the page and the cleanup, so a wrong pose or a forgotten clear is easy to miss. Scene authors want to name a unit and its poses and get the right staging, with or without leaving the stage. The steps must come out exactly as the scenes write them today, and a vocabulary test should hold that fixed.

Today the scene kit gives me cast-level speakers (Speaks, SpeaksByCode), KnightFigure and CharaPath for a unit, and a face helper such as UnitSpeakingFace. A call scene that speaks as a unit still has to pick the staging itself. A knight gets a ServiceFigure with its two form paths, a lord gets a plain Sprite, and a face unit gets Face, TextWindow, page and ClearLayer(Layer::Face). The search scene for unit 45 shows the drift: it spells out the opening call, TextWindow and Face(DarkFace<45>()) by hand, where its siblings use kSearchOpens and UnitSpeakingFace. I am moving it onto that shared pair, which probably yields the same steps, though I still need to check what kSearchOpens expands to.

I am adding a unit-level stage header, UnitStage.h, with three shapes. UnitSpeaks puts the unit up at one pose, opens the window, shows the page, then returns the unit to its resting form. UnitComesUp brings the unit up, and for a face unit also opens the window, with no page. UnitSpeaksThenLeaves shows the page and clears the layer. I keep these as compile-time templates over unit and pose so the result stays constexpr and composes with Steps like the rest of the vocabulary. I also note in the kit's header comment that UnitSpeaks takes a unit. I chose this over adding more overloads of Speaks, because those take cast rows, not units, and a unit's form depends on its kind.

The kinds need care. For knight 21, speaking at pose 3 gives a ServiceFigure at cc000031 and cc001031, and afterwards one at cc000030 and cc001030. Unit 42 speaks through cd140001 and clears the face layer. Unit 45 coming up leaves its face and window open with nothing cleared. Unit 28 always wears form 2, so its sprite is cd002031 whether it comes up or speaks and leaves. Unit 41 at pose 23 speaks through cd130001 and then clears the face. The three-argument form, such as UnitSpeaks<2, 43, 3>, takes two poses: the unit is put up at one, ca030431, and returned to the other, ca030030. The test's comment describes this as a faction head falling at one pose and standing at another.

Unit 26 is the odd case: its form follows a rule given as Uniform26. The test uses Uniform26::Fixed with the two-pose lord entry, which yields plain sprites. It uses Uniform26::Read with unit 26, which yields a three-path ServiceFigure (cc050431 twice, then cc051431) that returns to the 030 paths. I have to make sure both rule values reach the right branch.

The test is a new SceneVocabularyTest case. It builds every shape on a shared page in scene order and compares DescribeAll against the hand-written step list. It should pin down when the window opens, when the page appears, which layer is cleared, and the exact sprite path for each unit kind and pose, including the return to the resting form after speaking.